When the adapter update service is destroyed while an update check is still running, network requests it started keep going. Their results can arrive into state that is being torn down, and the check can go on to start more work. Shutdown needs to end in-flight requests and stop new ones, while callers waiting on the check are still released.

Today the destructor of AdapterUpdateService does one thing: if m_isChecking is set, it emits checkEnded so callers that joined the check don't wait forever. It does nothing about QNetworkReply objects still owned by m_network. Those replies can finish later and call back into a half-destroyed service, or the check can move on to downloading weights through m_adapterInstaller. I want teardown to abort every reply that is a child of m_network while the service's members are still valid. Aborting fires the finish handlers right away. By then the check should find no installer and end cleanly. So I clear m_adapterInstaller before aborting and set a m_closing flag that updatesEnabled also checks. That way nothing reached from an aborted handler starts new work. I still emit checkEnded afterwards if m_isChecking remains set.

Stopping only the polling timer is not enough, because it doesn't touch requests already in flight. The header needs the new bool. A test should destroy the service mid-check and assert that joined waiters see checkEnded. The existing test no longer needs to stub a delayed weights download, so I drop that stub.